The month view in the history window misleads people about its energy figures. Its "Month total" line sums only the days whose energy is known. It gives no sign that a day with a log was left out because the log was refused, unreadable, or had no known watt-hours, so the total looks complete when it is not. The day readouts do not say this either. Also, a month with no day logs at all still shows an energy scale, and its total says "not known". The total should name the days it leaves out, and an empty month should say plainly that it has no logs.

Today MonthPlot::make builds the total text inline. It takes month.totalWattHours() and prints "Month total: " followed by the energy or "not known". That sum adds up only the days that have watt-hours. A day whose log exists but could not be summarized adds nothing, and nothing says so. A month with no logs and a month where every log failed both end in "not known", which says nothing useful. The energy scale labels, energyTop and energyBottom, are always filled, from the default Scale{10, 0} when no day has watt-hours. So an axis appears even when no day can draw a bar.

The cause is that the summary has no notion of a left-out day. I'm adding uncounted() to DaySummary: the day has a log, its state is not NoRecords, and it has no wattHours. A log with no records in the day has no energy to miss, so it stays out of the list. I'm also adding MonthSummary::anyLog(). The month CSV export already computes this with an inline std::any_of, and it can use the shared method instead.

The total text gets its own helper in the anonymous namespace, next to figures(). Building it inline would stretch make() further. If the month has no log, the text is "Month total: no day logs". Otherwise it gives the energy or "not known", then ", N days not counted (…)" with the day numbers joined by commas. The wording is singular for one day, so a lone failure reads "1 day". I'm keeping the day numbers rather than full dates, because the title already gives the month and the marks are labelled by day number. Each mark's readout also gets ", not counted in the month total" when its day is uncounted. That way the reason sits where the user hovers.

For the scale, I track anyEnergy in the loop that already walks the days. The energy labels are set only when at least one day has wattHours, and they are left empty otherwise. The volts labels, zeroLine and zeroY are computed as before. I'm not hiding the whole energy axis, because the volts side can still carry data.

Tests should pin down several cases. A month with no logs should read "no day logs" and have empty energy labels. A mix of counted days and one refused day should read "1 day not counted (d)" with the sum of the others. Two or more uncounted days should give the plural form and the ordered day list. A day with a log but NoRecords must not be listed. Every log unreadable should give "not known" plus the full list. The readout suffix should appear only on uncounted days.